The test helpers and program tests each decide on their own which directory entries count as leftover temporary files from a save. Some match the file's name plus "." and more, some search for a substring. These checks should follow the same rule the saving code actually uses, so a leftover temporary file is never missed or misreported.

Right now TemporaryFiles opens the directory and keeps every name that starts with the file's name followed by "." and is longer than that prefix. It does this with std::strncmp and std::strlen. The program tests don't use it: they walk the directory and look for "TEXTURED.OVM." anywhere in a name. So the idea of what a temporary file looks like lives in the tests, apart from whatever naming the save code really uses. If that naming changes, the tests could pass while leftovers pile up.

I'll have TemporaryFiles ask the platform layer through PL_IsTemporaryOf, passing full paths built from dir and the entry name, and drop <cstring>. It's probably better to depend on that predicate than to copy the naming rule into the tests a second time. The header comment should point to it. Both TintboxProgram tests should then expect TemporaryFiles(dir_.path(), "TEXTURED.OVM") to be empty, so a failure prints the names it found. The predicate's own behaviour still needs its own unit tests, covering the real file itself, "." and "..", and look-alike names.